When a netCDF file is shorter than the steps its flags say are written, a read of such a step should fail. Today the report claims a netCDF error number, even though no netCDF call failed: the library itself found that the file ends before the values. A file of one record that was cut inside that record before it was opened, as a copy still under way leaves it, also needs to fail cleanly rather than return zeros. The wanted report says that the file ends before the step's values. Copy reports should say the same and claim no netCDF status.

When the data region is cut after the file is opened, the read of the last variable of the last record fails. The test pins the log to "RDVARS:  netCDF error number   -68", followed by the "Error reading variable" line. That first line is misleading. The shortfall is found by our own read path, and read_vars_netcdf prints any non-NC_NOERR status as though netCDF had returned it. It needs its own wording: "RDVARS:  the file ends before the step's values". The same applies on the copy side. There, logerr in the wrvars path prints "Error number" plus the status, and it should print "The file read ends before the step's values" when the status is the library's end-of-file finding. In the code this is FILE_ENDS_BEFORE_RUN.

I would rather branch on that one status where the message is built than turn it into some netCDF code. Any netCDF code would be a lie about where the failure came from. Real netCDF failures still need their number in the report, so the existing branch stays for every other status.

A second case belongs in this test. Take a file with one written record that is cut inside that record before open3 ever sees it. Its flags say the step is whole, which is how a copy still under way leaves it. The open has to succeed, since the header and flags are intact. The read of that step must then fail with the same library message. It must not hand back zeros, and it must not surface some netCDF status. I will check that the open path and the direct read path actually reach the end-of-file finding here and not a fallback that fills with zeros. That needs a look in the read code, not an assumption.

To cover both cases in one test, I generalize write_two_steps into write_steps, which takes a step count. The existing bit-for-bit test then calls it with 2. TruncatedDataIsAFailure becomes a loop over two cases: "cut while open" with two steps and the cut after open3, and "cut before open" with one step and the cut before open3. Both cases cut the last 1000 bytes, using the size read before the cut, and both read variable D at the last step's time, (steps - 1) * 10000. Each case gets its own TempDir and its own child, and a SCOPED_TRACE label tells failures apart. The buffer stays at VALUES * 2 words and the variable stays D, so the only differences between the cases are the step count and when the cut happens.

The test must pin the exact section after the "cut" mark in both cases. That section is the new RDVARS line, then the "Error reading variable \"D ...\" from file \"G ...\"" line, then "verified fails". Pinning the whole section, not just the presence of a line, also rules out an extra netCDF error line slipping in.

Other tests and messages change alongside. Copy3's FailuresSayWhichSide "moving" case should expect, in order, the WRVARS writing line, the new "ends before the step's values" line, and the reading error. It should also assert that no "Error number" line appears. Separately, rdvars and wrvars are gaining up-front refusals for out-of-range variable indices and values-per-variable counts. Those get their own test, and they must not change the truncation messages checked here.